The window commands `set_size` and `set_min_size` accept any non-negative width and height. That includes a zero-sized window, fractional sides below one, and huge values such as 1e12. When one of these is handed to the windowing system, it only logs an assertion, and the page never learns that the request failed. Both commands should refuse sizes the windowing system cannot hold. Each refusal should return a clear message stating the accepted range, and the window should stay exactly as it was. A minimum size of zero must still be allowed, since it means no minimum.

Today `size_arg` checks only that width and height are numbers and not negative. Anything up to infinity gets through, and `set_size` then forwards it to `w.set_size`. X11 and GDK store window sizes in signed 16 bits, so any side above 32767 cannot be represented. A zero-width window is also refused by the windowing system. In both cases it logs an assertion and carries on, and the page gets a success answer. Non-finite values are a further risk. JSON cannot carry NaN, so it arrives as null and the `is_number` check already rejects it. Still, I want an explicit `std::isfinite` check so that the bound comparisons always have a real number to work with.

The two commands need different lower bounds. A window's size has to be at least 1 on each side. A minimum size of 0 is the existing way to express "no minimum": the null value already calls `set_min_size(0, 0)`. Rather than write two validators, I will give `size_arg` a `least` parameter: `set_size` passes 1 and `set_min_size` passes 0. The upper limit is the same for both and becomes a named constant of 32767, with a comment explaining where that number comes from. The error message will state the actual range, "expected a width and a height from N to 32767". I build it with `std::to_string`, so the wording always matches whichever bound was passed. I keep the range check on doubles and do not require whole numbers. A 0.5 for `set_size` fails because it is below `least`, not because it is fractional.

The existing test case with a width of -1 expects the old "of zero or more" message, so it has to be removed. The new test should walk through the edges for both commands. For `set_size`, 1 and 32767 are accepted, while 0, 0.5, 32768, 1e12, -1 and null are refused. For `set_min_size`, 0 and 32767 are accepted, and -0.5, 32768 and 1e12 are refused.

For each refusal, the test should check the exact message text. It should also compare the headless window before and after and confirm that neither the width nor the minimum width changed. That shows validation happens before any call reaches the window.